The value-format handling of a displayed number lives as two near-identical copies: one in the panel control element and one in the formula (suusiki) edit element. The copies have already drifted. When a format writes more than a bare number, such as a unit after it, one element shows an empty text and the other shows the raw formatted text. They also use different buffer sizes. I want one shared rule for every element kind, so that both behave the same and a fix lands once. The rule should be covered by unit tests, including very large numbers.

Today each element parses its text with its own strtod helper (ReadWholeNumber here, ReadsAsNumber in the edit element) and checks the format with its own IsOneDoubleFormat. The check accepts exactly one f/F/e/E/g/G/a/A conversion with flags, digit width and precision and an optional 'l', beside plain text and "%%". Each element then formats with snprintf and trims trailing decimal zeros with CutZero. The control element formats into a kStrValueSize buffer, trims into 512 bytes and always takes the trimmed result. The edit element formats into 2048 bytes, trims into 256, and falls back to the untrimmed text when trimming yields nothing. So "%.2fkg" gives an empty cell in one element and "3.00kg" in the other. Even the parse helpers differ: one writes *value before it knows the whole text was read.

I will move both helpers into the number-text module beside CutZero, as an exported whole-number reader and a value-format function. The function writes into a caller buffer of at least 256 bytes and returns false, leaving out untouched, when the format is empty, the text is not wholly a number, or the format fails the check. Inside, it formats into a 4096-byte scratch buffer before CutZero. The common rule is the empty-text outcome for formats that write more than a number. That is already how the control element behaves, and the header and tests will state it outright. The reader only stores on success.

Both GetElementStrValue bodies shrink to one call. The edit element keeps its 256-byte buffer. The control element passes a kCutZeroSize buffer. ComputeFormula's parse of the arithmetic result switches to the shared reader, and the edit element's isSuujiMinus branch does too. The local copies and kFormattedSize in the edit element go away. Whether CutZero itself keeps its output within 256 bytes for a very long formatted number still needs a look, because "%.2f" of 1e300 is far longer than that.

A test should run a table of cases through the function. It should cover zero trimming, exponent input, flags and width, "%lf", a unit or "%%" or a sign giving an empty result, and a double-byte unit. On the rejected side it should include %s, %d, %Lf, %n, a star width, two conversions, a dangling '%', a non-numeric or empty text, and a broken SJIS lead byte before %s. Each rejected case should leave out unchanged. A separate test should check that 1e300 stays within 255 characters and leaves byte 256 alone.